When recent recordings alone push the recordings folder past its size limit, the GUI warns the user in a box, but the command-line tool stays silent. A script gets exit code 0 and has no idea the folder is over its limit and that nothing was pruned. The CLI should print that same over-limit notice on stderr and still finish normally.

In CliLink::reportRecorderFailure the CLI only reports an unreported recorder failure, as RecorderOff, on stderr. The recorder can also hold a notice for the case where the folder is over its limit but every file in it is protected as recent, so nothing can be removed. The window turns that notice into a box. The CLI never collects it, so a script never hears about it. I will take the notice with m_recorder.takeNotice() in the same place, so it is reported at the same point as a failure. I will format it with TeamText::RecordingsOverLimit and send it through m_out.error. That keeps one reporting path and the same wording as the window, rather than a second message written only for the CLI.

The test writes one 2 MiB file with a plausible timestamp name into the recordings folder, then runs "ident 1". It checks three things. Exit code is still 0. Stderr contains the first line of the RecordingsOverLimit text, because the arg substitution changes the later lines. The big file still exists. I will separately make the CLI demo paced, as the window's demo is, so a loop over the demo does not fill the folder.